Content files whose names hold non-ASCII letters do not show on Linux. Inside a package the names record is in Windows-1252, but the work folder, unpacked folders and the show's list treat those bytes as though they were ordinary file names. Files get written under names that are not valid UTF-8, and the show's list then points at files that are not there, so pictures and sounds go missing. Stored names should land on disk in the platform's encoding and be found again under those same bytes. Screensavers that were packed earlier must keep showing their pictures.

Right now ExtractPackage writes each content file to the work folder under in_work(names[i]), where names[i] is the raw Windows-1252 string from the names record. It then rewrites project.FileList.Names with in_work(name) and builds the preview path from the bare file name. RemovePackageFiles deletes files under the names it reads back from the list record. None of these paths re-encode anything. On Windows that is fine, because the program's narrow paths use the ANSI code page. On Linux a name like "Île" becomes an invalid UTF-8 byte sequence on disk, which does not match what anything else expects.

I want a single conversion point that every stored-to-path step goes through. That is FileNameOnDisk in the text encoding header, declared there and implemented as an identity on _WIN32 and as Cp1252ToUtf8 elsewhere. Converting ad hoc at each call site would let the writer and the finder drift apart. So the extract loop, the list rewrite, the preview name, the cleanup in RemovePackageFiles, the unpack tool's WriteRecord, and the sound and music path builders in the audio rules all use it. In the audio code I also change the "skip a bare stored name" test from comparing strings to checking whether the candidate is the first one. The first candidate is now the converted path, so it may no longer equal stored.

Older screensavers are the awkward case. Their show list in the project record is UTF-8, while the names record is Windows-1252. A list name therefore matches no stored name, and converting it again would double-encode it. My plan is to build a set of the stored names. If a list name is already among them, I use it as it is. If not, I try Utf8ToCp1252 on it, and when the result is a stored name I use that. Otherwise the name passes through unchanged. Only after that step does it go through FileNameOnDisk. A name that cannot be converted just falls through, so it does no worse than it does today.

The test should pack names covering Latin accents, a combining accent, Greek, Japanese and an emoji. For each one it should check what info reports, that the unpacked file's bytes match, that ExtractPackage produces a list whose first picture loads, and that RemovePackageFiles leaves the work folder gone. A separate package should be hand-built with a UTF-8 list and a Windows-1252 names record, and it should still load its picture.